Scanning a code file's name table is slower than it should be on large files. Each batch of entries points into the reference tables at scattered places, so the scan stalls on memory when it compares each name with its reference name. Scanning big name tables should be faster, with the same results.

Right now the batch callback in ScanNameTable copies each entry's name into names, hashes the batch with CodeFileNameHashes, and then walks the entries one at a time. For each entry it looks up the group, which is id / kGroupIds, in references and scan.references, and then reads the reference name bytes in referenceBytes. These groups sit at random places in the tables, so each lookup is probably a cache miss, and the misses come one after another. I want those memory fetches to overlap with the hashing. In the loop that copies names, I'll prefetch the group slot in both references and scan.references. After hashing, by which point those slots should be in cache, I'll prefetch referenceBytes at references[group].at.

The prefetches must not change the results. They use the same guards the real lookup needs. The id must be below denseIds and the group below references.size(). The bytes are fetched only when scan.references[group] is not kNoName, so no address is built from an empty slot. The comparison loop stays as it is. Tests should confirm that the scan results, meaning hashes and matched references, stay identical for tables that include sparse ids and groups with no name.